Reading and writing SIMA and text files do not share one policy today. An output can be written over the survey file it was made from, and links and special files are not treated consistently. A save can also replace a file that someone created under the same name while the save was running. Reads and writes should follow one policy: reads take only ordinary files within a size limit, and no output may replace the loaded survey file. Callers also need a way to ask that a file appearing mid-write be left alone.

Right now write_text_file encodes the UTF-8 text as CP932 and writes it to a temporary file in the same folder. When the temporary file is complete, it renames it over the target, so an existing file is only ever swapped for a whole new one. read_text_file opens its path directly. Neither goes through a shared layer, so nothing stops a write from landing on the file the survey was just loaded from. Links and special files are handled however the raw calls happen to handle them. I could add those checks inside write_text_file, but reads need the same rules for ordinary files. So I am routing both functions through platform/file_io and letting that layer own the replace-by-whole-file rule and the link and special-file policy. The header then includes that layer and says so in its comments.

write_text_file gains a file_io::Existing parameter that defaults to kReplace, so current callers keep working. With kKeep, a file that appears under the name during the write is not replaced. load_sima_file calls file_io::protect_input on the chosen path after a successful open. The testing_hooks::fail_writes_with_errno hook goes away. Tests that relied on it need a look, probably moving to whatever failure injection the file layer offers. Tests should pin down several things. Writing to the protected input path fails with a message naming the path. kKeep leaves an existing file untouched. Reading a non-ordinary file, or one over the size limit, fails cleanly.